Every downloaded attachment and inline resource is held in memory as Base64 text in UTF-16 until the message file is written. That is twice the memory the text needs, since Base64 is plain ASCII. Large pages with many images use far more memory than they should. The Base64 text should be kept as plain ASCII bytes from download until it is written into the .eml file, and the output should stay byte-for-byte the same.

Today `MimeMessageInput` carries `attachData` and `inlineData` as `QStringList`. The message writer passes each entry to `MessageFile::write`, which takes UTF-16 text and converts it to UTF-8 on the way out. Once those lists become `QByteArrayList`, the current `write` calls in `writeInlineParts` and in the attachment loop of `CreateMime` no longer fit the data. The bytes are already in their final form, so converting them again would be pointless. I want a small `writeBytes(QByteArrayView)` on `MessageFile` that hands the bytes straight to the underlying `m_file.write` as a `std::string_view`. Base64 text is ASCII, which makes it valid UTF-8 as it stands, so the output file is unchanged. I considered keeping QString and converting at the writer, but that would keep the UTF-16 copy alive during download, and avoiding that copy is the whole point.

The rest of the chain has to move with it. The fetcher builds the Base64 body as a QByteArray, the downloader's lists and its `CreateMime` signature change type, and the tests now feed `QByteArray` data. The tests should pin down that an attachment body with an embedded CR LF, and inline data made from binary bytes, come back unchanged when the written message is parsed.